Glossary checking slows down when many glossary terms begin with the same word. Any text word that shares a key with that first word makes every one of those terms a candidate for a full phrase match. Checking must stay fast enough to run on every row and on every key typed, even with glossaries like this.

Today each term is indexed in m_byFirstKey under every key of its first word: its forms, its leading keys, and its own key if it is a stem. In termsIn, every key of every text word looks up that map, and each candidate goes through appliesTo and matchesAt. A glossary with dozens of entries starting with one common word therefore does dozens of phrase matches wherever that word appears, even though the next word usually rules most of them out.

I plan to keep m_byFirstKey for one-word terms only. Longer terms will go into a new m_byPair, keyed on a 64-bit value built from one key of the first word and one key of the second, covering every combination. A small helper will collect the keys a word can be matched by, so that both indexes use the same set wordMatches accepts. The lookup can be skipped at the last text word, or when m_byPair is empty. I considered filtering the first-key candidates on the second word instead, but the pair index avoids visiting them at all.

The cost is index size, since the entries for a term grow with the product of its first two words' key counts. That is probably acceptable for short key lists. The seen-mark per term must still stop duplicates when several pairs hit the same term. Tests should pin down that two-word terms are still found under inflected and leading forms, that one-word terms are unchanged, that a term is not found when only its first word matches, and that a term ending the text is still found.